Dropping several elements on a maneuver's row can store only some of them as causes or effects when the table fills up. The maneuver then acts otherwise than asked. I want the drop to add all of them or none, with the refusal saying why.

Today addRules makes one rule per dropped value and stops at the first that cannot be stored. Past the table limit, the rules that fit stay stored and the call merely answers false; the existing test even pins that partial outcome. addManeuver already refuses whole beforehand: it checks both counts against Defines::MAX_CAUSES and MAX_EFFECTS, and checks each effect with RulePlacement::place. So I lift those checks into a shared rulesRefusal that both paths call before storing anything. It answers the ErrorCodes value: NoCauseFreeIndex or NoEffectFreeIndex when the count plus the new ones would pass the maximum, and EffectOnOtherPanel for a misplaced effect. A cause on another panel must still pass.

Storing can still fail in ways the check does not foresee, such as no free id or addCause refusing. So storeRules removes what that call already stored and answers an empty list, leaving the maneuver as it was. The test should be data-driven: a misplaced middle or last element stores nothing, exactly filling the table succeeds, one past it is refused, and the refusal text names the reason.